When a PDF table is ruled only down its columns, with a rule under the heading but none between the body rows, the Excel output is wrong. Each column box probably comes out as one tall cell, so all the rows run together. The same happens to a single box drawn round a whole table: its columns are lost. What is wanted is that such boxes yield real rows. Lines that stand on one base line across the boxes start a row. A line that appears in only one box stays a wrapped line of its cell, and a heading wrapped inside its boxes stays one row. A box round a whole table should give columns. Text should take its box's column wherever it sits in the box, including right-aligned numbers.

Right now the grid test has one case. It has two closed boxes side by side with rules across them, plus open text below. It checks that "A long" and "cell text" merge into one cell with a newline, that "B" takes the next column, and that text in an open box is not treated as a cell. That behaviour holds when every cell is fully ruled. My reading is that typesetRunTexts treats every closed box as a single cell and stacks all its lines into it. That is exactly what breaks a table ruled down its columns with no rules between rows. Each column box then holds the whole body of that column, and one box round a whole table collapses into a single cell.

The missing idea is that a box with no rules across it can still hold rows, and the base lines across the boxes are what show them. Bolts, 40 and "Zinc plated, sold in" stand on one base line in three boxes, so together they start a row. "bags of forty" stands alone in the Note box, so it is a wrapped line and joins the cell above. Adding more horizontal heuristics to the existing cell merge would not tell these two apart. The cross-box alignment does.

The heading case keeps me from making the rule too loose. "Unit/price" and "Total/amount" wrap in two of the three boxes, and their second lines do share one base line across two boxes. Still, this should be a single heading row, because Item has nothing on that line. So "shared by more than one box" is not enough to start a row. A new row should probably need a line across the boxes as a whole, not just across some of them. I need to settle the exact test against the cases.

The box round a whole table is the other extreme. With only its outer rules, the box carries no column information. Its lines have to be split into columns by the usual gap and alignment logic, giving two rows of three, not one cell. Inside a ruled box, text must take the box's column regardless of its x position. The counts 40, 300 and 1,250 start at different x values because they are right-aligned, and all three must still land in column 2. I also offset the body rows' top from the heading's so the heading's base line is not mistaken for one of theirs.

There is a related issue elsewhere. Words printed with tight cell padding can be glued into one run across a rule, such as "4539 Frozen inventory". Runs joined across a gap wide enough for a rule should remember where they were joined, so they can be split again once the page's rules are known. That work sits in the run-joining code and the parser tests, and it needs to go in alongside this one. Otherwise the grid would see a single run spanning two boxes.

For the test, I am turning the single case into a table of named cases, each with its rules, runs and expected text-to-(row, column) map. Each case gets SCOPED_TRACE and a fresh document and page, and the original case is kept unchanged. Helpers for rules across, rules down, and a line on the n-th 12-point line keep the cases readable. The test should pin down four things: wrapped lines merging within one cell, rows splitting at shared base lines, a heading wrapped in two boxes staying one row, and an outer box yielding three columns.